The read-only guard for data sources lives only in the repeater back end today. A PostgreSQL back-end data source marked ReadOnly=Yes should hold the same way. No connection string or data-source key should make such a connection writable: not ReadOnly=No, and not a switch to another back end, another adapted source or an initial SQL text. Both connect roads should decide this the same way.

Right now the repeater works out read-only itself. readRepeaterDataSourceSettings and readRepeaterConnectionStringSettings copy the ReadOnly key into RepeaterConnectSettings and keep a readOnlyFromDataSource flag. wantsReadOnly then ORs that flag with isYes(readOnly), so the string can set read-only but cannot lift the data source's Yes. The PostgreSQL back end has nothing like it. Rather than copy the same fields into a second settings struct, I am moving the decision into the shared FrontConnectSettings, as readReadOnly(dataSource, reader) and a member wantsReadOnly(). Both back ends then read it through one function. ODBCRepeaterConnection::connect and driverConnect call readReadOnly after the other keys are read, and applySettings uses s.wantsReadOnly().

The repeater-specific fields, the free wantsReadOnly, and its unit test in this file all go. That test covered the string/data-source matrix: a data-source Yes can't be undone by "No" or "", a string Yes still counts, and values like "no" or empty stay writable. It should be rebuilt against the shared reader, probably in that struct's own test file. I still need to check where that is. The integration test grows to cover a read-only PostgreSQL source. It tries writes on every road, including data at execution, and checks that the server keeps every row and setting.